The `thornel` transformer has no Python docstrings: neither the class nor its fit and transform methods explain what they do. Users who call help() get nothing. They need to know that boolean arrays become float64 while other arrays pass through unchanged, what fit returns, and when transform raises an error.

Right now `thornel` is built with a class builder, a storing init that takes `activate_flag` (default true), and `def_fit_transform`. The transform lambda just calls the module-level `numpy_thornel` on X. None of these carries a docstring. The sibling transformers are getting docstrings in the same pass, so I give thornel a class doc and chain `.doc(fit_doc, transform_doc)` onto the `def_fit_transform` result. I follow the two-argument form the encoder file already uses, and use the numpydoc "Raises" layout for consistency.

The content has to match what the code does. A bool array becomes a new float64 array, with True as 1.0 and False as 0.0. Any other array comes back as X itself. When `activate_flag` is false, X also comes back untouched. Fit only records the feature count and returns self. A feature-count mismatch at transform raises ValueError. That ValueError probably comes from the shared frame, and I should confirm it before writing it down.

A test should check that `thornel.__doc__` and the method docstrings are non-empty. It should also pin the stated behaviour: bool input becomes float64, and a non-bool input is returned as the identical object.